The fuzz sweep checks receive the run only as a byte and a count. That means a run has to be one repeated byte, so sweeps cannot test runs of mixed content. Each check should instead receive the run itself. This file's bitmap check must keep asserting a 256-wide bitmap whose height follows the run's length.

At present the check lambda passed to QELTA_FUZZ_SWEEP for this bitmap target takes the input, an ignored char, and a size_t n. It loads the input into a TBitmap with LoadFromBytes and expects a width of 256 and a height of n / 768. The sweep harness is moving to pass the run as a std::string_view rather than a byte and a length. Every target's check signature has to follow, or it will probably fail to compile against the new harness. So here the second and third parameters become a single run view, and the height comes from run.size() / 768. The expectation stays the same as long as the run's length equals the old n, which is likely but should be confirmed in the harness.

I keep the positional macro form here. Some line-oriented targets are moving to designated fields with an Unplaced constraint, but that is because a run there must not break a line. A bitmap's pixel bytes have no such restriction. The Frame lambda built on BitmapOfRun is unchanged. A test should confirm that runs whose length is not a multiple of 768 still give the truncated height, and that mixed-byte runs load to the same dimensions.